Today a profile only gets its light rows once the lighting page has been shown. Until then, the start-up read of the mouse's light effect has no row to land in, and a profile switch can send the last-read effect instead of the new profile's own. A profile should get its default light rows whenever the model has lighting. Separately, binding a macro to a button should send that macro to the mouse ahead of the key table.

Right now the worker's light paths, meaning the write and reset light jobs, the write-all job and the config read after a removal rescan, all assume the current profile already has light rows. The only thing that creates those rows is the lighting page. So on a fresh start, or after switching to a profile nobody has looked at, the mouse's light has nowhere to be stored and the active row is missing. I want one private worker step that stores the defaults when the model has lighting and the profile has none. It should run before anything reads into or sends the light: after SetUpProfiles picks the current profile, and at the top of each of those jobs. If storing fails, a trace line is enough.

The macro case is different. I'll add a UI-thread call that marks the macro for the button's key value as pending, probably through the state, and then queues kJobWriteKeys. The key job would then send the macro before the key table.

Tests should pin down three things. First, the start-up read fills row 5 and leaves the other enabled modes at their defaults. Second, a switch to an unseen profile sends that profile's own first effect. Third, the existing profile-switch test works without creating light rows by hand.